Several lines in the frame layout code run past the project's configured line length: the RoundHalfEven clamp, the rectangle choice in PlaceChildren, the EndSplitterDrag signature and the SplitterTargetSize call in DragSplitter. The formatter flags them, so unrelated edits drag in whitespace noise and reviews get harder to read. Reformat these spots, and the matching declarations and helpers in the neighbouring files, to the project's formatting rules. Layout, rounding and splitter behaviour must stay exactly as they are. This is a formatting-only cleanup.

Today the layout file works correctly, but a handful of statements are written as single over-long lines. The clamp of x in RoundHalfEven is one, where the bounds are minus and plus kMaxExtent times 1024 as long double. Others are the conditional that builds a WideRect either full-width with height size or full-height with width size, the four-parameter EndSplitterDrag signature, and the nested Along calls that feed SplitterTargetSize. None of this is a logic problem. These lines just don't match what the formatter produces, so anyone who runs it on a nearby change gets extra hunks they didn't intend.

I want the formatter's output, not hand-chosen breaks. I'll wrap the clamp after its first bound, break the ternary before the colon so both WideRect branches line up, continue the EndSplitterDrag parameters under the opening parenthesis, and move the DragSplitter initializer onto its own continuation line. Hand-wrapping to my own taste would drift from what the tool regenerates. The same pass should cover the other files that trip the rule: the DragSplitter declaration with its defaulted options, and the AddFrameMap overload and LinkFrameMap in the builder helpers. It can also go the other way. In TOVKFrameRecord::ReadOver the formatter regroups the std::min initializer list differently, and I should accept that rather than fight it.

The thing to guard is that no token changes. The clamp bounds, the order of the WideRect fields in each branch, the argument order to SplitterTargetSize and the default argument all have to stay identical. The existing layout and splitter tests should pass with no edits, and no new behavioural test is needed. If the project has a format check, running it on these files afterwards should report nothing. That, plus an unchanged build, is what pins this down.